Loading the settings window's configuration reads the settings file once for every key, and saving writes it once for every key. A save that fails partway, for example because the folder disappears, leaves a half-updated file with only the keys before the failing one, and the window stops reading its controls at that point. Loading should read the file once and saving should write it once. A refused save should leave the file exactly as it was. Every control should still be read, in key order, whether or not the write then fails.

LoadSettings calls file.ReadBool, ReadInteger or ReadString once per key, fifteen times over kConfigurationSection, then runs DeviceTypeChanged for both connections. SaveSettings mirrors this with fifteen WriteBool, WriteInteger or WriteString calls. The header promises that a refused write (IniWriteError) stops at that key and that the keys before it stay written. The current tests pin that down. With the folder renamed while the "Edit" control is read, the moved file holds "MultyFiles=1" but no SaveFile or Name1, and the last control touched is "Edit". Writing into a missing folder throws before anything but "InUse1" is read.

The root cause is that IniFile works one key at a time. Each read probably opens and parses the file again, and each write is its own read-modify-write. A save is therefore never atomic, and how far it gets depends on when the file system goes away. To fix this, the file has to be read once per load and written once per save.

One option is to cache the parsed file inside IniFile. Another is to keep the per-key writes and roll back on failure. I prefer to make the batch explicit. IniFile gets ReadSection, which takes the list of keys and returns an IniValues with the same typed reads. It also gets WriteSection, which takes an IniWrites that gathers key/value pairs in order. Both go through GetProfileStrings and WriteProfileStrings with the whole key list. A shared kKeys vector holds the fifteen keys in the order that both functions use. Asking IniValues for a key that was not read is a programming error, so it throws logic_error rather than quietly returning the default. WriteInteger's to_chars formatting moves into an IntegerText helper so that IniWrites formats integers the same way. The promise is that the batched write is byte for byte what the single writes in that order would have produced.

There are some edge cases. SaveSettings now reads every control into IniWrites before touching the file. So when onAccess renames the folder during "Edit", the remaining controls are still read, and the write then fails with the original content intact. For a missing folder, all fifteen controls are read and then the write throws. The Save comment in the header must say that a refused write leaves the file as it was. The Load comment only needs to mention the single reading. Whether WriteProfileStrings really replaces the file in one step, probably through a temporary file renamed onto the name, still needs a look, because the "as it was" promise depends on it.

The tests should observe file access directly instead of guessing from content. I plan a small helper that uses inotify on the folder. It watches IN_OPEN and IN_MOVED_TO, filters events by the file name, and drains the non-blocking descriptor on each call. One load should show one open and no replacement. One save should show one open (the read of the existing content) and one replacement, and afterwards the section should hold fifteen keys.

I will rewrite the two failure tests. The refused save should leave the moved file at exactly its seeded bytes, the last control read should be "Name2", and the "conf" folder must still be absent. The missing-folder case should record fifteen control reads and create no folder.